When typing D:\MODID or D:\simu7101 onto the TALO-7100 fails, the user only sees "not sent". If the carriage return already went out, the program may be running anyway. The message should then say so and tell the user what to do: wait for MODID to end, or stop simu7101 with Ctrl+C.

Right now StartSimulation treats any false from shell.SendEchoed as "the line never went out" and returns only kModidNotSent or kSimulationNotSent. That holds only if the echo went wrong before the carriage return. SendEchoed types the line and checks the echo. If the echo of the final carriage return comes back wrong, the device has already received Enter and has probably started the program. The user is told nothing went out and may retry on top of a running simu7101.

I'll have SendEchoed report through a DeviceShell::Typing whether the carriage return was entered. A small NotSent helper adds a follow-up text only when Entered is true. I'll keep the existing strings as they are and add kModidMayHaveRun and kSimulationMayHaveRun beside them. MODID ends by itself, so the user only needs to wait. simu7101 has to be stopped with Ctrl+C. SendEchoed still needs a look so that Entered is set exactly when the CR is written. Tests should pin down both paths: a mismatch before the CR gives only the plain text, and a mismatch on the CR echo adds the hint, separated by a blank line.